A download can still leave a part file behind. Only SIGINT, SIGTERM and SIGHUP clean it up today. Ctrl-\ (SIGQUIT) kills the run without removing the part file and may dump a core. A file size limit ("ulimit -f") raises SIGXFSZ when a write passes it, which ends the process the same way. Both should remove the in-flight part file and exit cleanly with 128 + the signal number.

Today InstallInterruptHandlers loops over SIGINT, SIGTERM and SIGHUP. It skips any signal inherited as ignored and installs OnInterrupt, which unlinkats the registered part file and then calls _exit(128 + signal). SIGQUIT and SIGXFSZ keep their default actions, which terminate the process and may leave a core. The part file survives. I'll put the signal set in one array and add SIGQUIT and SIGXFSZ to it. The same array then drives both the install loop and the sa_mask, so one handler can't interrupt another. Ending with _exit instead of re-raising means SIGQUIT leaves no core. That is a deliberate choice, and the header comment should state it.

One edge case is a SIGXFSZ inherited as ignored. It should stay ignored, and the write then fails with EFBIG, which fails that object and removes its part file through the normal error path. The header comments in part_file.h and the run entry point need updating.

For tests, I'll add SIGQUIT to the interrupt cases and check that the run exited rather than being killed by a signal. I'll also run under "ulimit -f 512" with SIGXFSZ both caught and ignored, expecting no part file left either way. A last test pins that an object of exactly the limit still arrives whole.